When a database file's system directory, session list or table list reads back as zeros, opening it fails with a generic engine error. That error looks just like the one raised when another opener holds the file exclusively. Callers such as backup preparation therefore cannot tell a damaged file from one that is merely busy. A file that will never open may be left in place, or a busy file may be treated as broken. I want opening such a file to raise the damaged-file error, carrying the code and message of the failure met. A held file must never raise it.

Right now a read of the structural lists in the storage layer throws a plain EQLMException. Table-list loading in TQLMTableListFile::LoadEntries is one example: it reads the file and throws 40002 when the size is not a multiple of the entry size. A page of zeros in the system directory, session list or table list therefore fails with an engine code and nothing else. Another session holding the file exclusively also produces an EQLMException. A caller catching exceptions cannot separate "this file holds no database that opens" from "someone else has it".

The fix is to wrap these structural reads in EQLMDamagedFile::Reading, so that a failure inside them comes out as EQLMDamagedFile. I expect the original native code and message to survive inside it. I could special-case particular codes at the caller, but that spreads knowledge of internal codes into sync code. I would rather mark the reads that define the file's structure, so that only those failures get the damaged classification and lock or exclusivity failures keep their ordinary class. Backup preparation can then call an UnreadableStructure check that turns only EQLMDamagedFile into a reason to set the file aside and treats other exceptions as "not known to be damaged". The same check also flags table names that hold control characters. The closing code in Damage can be moved into a shared CloseQuietly helper.

For the disk database test, I want a loop over three pages that get zeroed, each with its expected native code: page 3 and page 5 expect 10647, page 4 expects 10643. Before the damage, each pass should confirm that an exclusive holder makes ConnectSession throw an EQLMException that is not EQLMDamagedFile. The pass then overwrites the page with zeros at PagesStart plus page number times PageSize. After that, connecting and calling GetTableNames must throw EQLMDamagedFile with the expected NativeError. Some damage may only surface at listing time, which is why GetTableNames is part of the check.

Edge cases: the database may end up opened even though the listing fails, so the test disconnects only if Opened(). The file is removed and recreated on every pass, so the cases stay independent. A sandbox helper that zeros arbitrary byte offsets without touching file times will help the integration tests that damage these lists.